Each telvo-cli subcommand parses its own arguments with a hand-written loop, and the loops disagree. `adev` treats a lone "-" as an unknown option, while `stats` and `decode` accept it. Only `decode` honours "--". Every loop has to repeat the error handling for values that are missing or malformed. Writes to standard output also ignore failure, so a closed or full output goes unnoticed.

The `adev` command should take `--rate HZ` and `--json` through the same shared option handling as the other commands. It should keep its existing messages and exit codes for bad values. Its text report should go out through the common output path, which notices write failures.

Today `runAdev` receives a raw QStringList and walks it by hand. It sets `json` on "--json" and calls `cli::optionValue` to pull the value for "--rate", whether written as the next argument or with "=". It rejects anything else that starts with a dash as an unknown option, and collects everything remaining as files. The text result goes straight to stdout through `std::fputs`, and the return value is never checked. `stats` and `decode` carry near-copies of the same loop, with small differences around "-" and "--". That is the real cause: each command reinvents option parsing.

The shared layer now hands each command a QCommandLineParser built from the options the command declares in its CliCommand entry. So for `adev` I declare `cli::valued("rate", "HZ")` and `cli::flag("json")` next to the handler and change the signature to take `const QCommandLineParser&`. I want to keep the per-command checks on the value itself, because the parser only knows that a value exists, not that it is a finite number above zero. So `--rate` still goes through toDouble, std::isfinite and the `> 0` test, and still fails with exit 2 and the same message. The files come from `positionalArguments()`, and `cli::oneCapture` keeps enforcing exactly one capture.

I could keep `optionValue` and just tidy each loop, but that keeps the drift between commands. Letting the parser own unknown options and "--" gives every command the same behaviour. `optionValue` goes away in the shared code, so nothing should still call it; `stats` and `decode` move to the parser as well. Any other command that uses `parseBaud` needs a look, since that now takes the parser too.

For output, I replace `std::fputs` with `cli::writeOut`, which records the first failure and then refuses further writes. That drops the need for <cstdio> here. Tests should pin down these cases: `--rate 0`, `--rate nan` and `--rate abc` each give exit 2; `--rate=50` and `--rate 50` give the same result; an unknown option still fails as a usage error; and zero or two files are rejected.